Several test files build their sample structures from long model texts written inline as raw string literals. Some of those strings are packed into comma-separated form on a few lines, and others are built from many "\n" escapes. The same kind of small structure (a pinned pair of bars, a portal frame, a Pratt truss) is hard to read in these strings, hard to check against the comment that describes it, and hard to reuse. The tests should take these small structures from named, readable project texts, the way some mechanism cases already do through testing::SmallProject. What each test asserts must not change.

In the hostile-models test, the structures are written inline. kPair is a file-level constant for two bars pinned at their feet, and the far-end linear-load beam and the 2e38 overflow truss are raw strings built in place in the test body. Other test files do the same: the critical-load portal, leaning-column and space-column cases, the influence-line Pratt truss and the four cantilevers, the square truss without a diagonal, and two mechanism cases. One mechanism case already calls testing::SmallProject("column-hinged-at-both-ends"). That existing helper is the obvious pattern, so I will move every one of these texts into a named small project and load it by name. A shared constant in a header would still leave each structure as an unreadable packed string.

The main risk is a change in meaning. Each project text has to carry exactly the numbers the inline string had, because the assertions depend on them. The overflow case relies on the two 2E+38 joint loads adding up to a reaction that no single-precision number can hold. The far-end case relies on the member load starting at the far end of the span. In the hostile test, the code also edits the two-bar model after parsing it, setting MemberProps(2, 2) to a joint that does not exist and moving joint 2 onto joint 1 for heldZero. For those edits to still mean the same thing, joint and member numbering must stay the same. I will keep the structure comment next to the call and name the project there, so a reader can find the file.

This file needs the support/StructureTexts.h include next to SampleModels.h. The other test files need the same include wherever they call SmallProject. In the influence-line test, the cantilevers can be keyed by type name ("cantilever-Beam" and so on), so the case table keeps only the type and the expected reaction and moment components. kSquareWithoutDiagonal becomes a std::string, so I will probably need to check how it is used further down that file.

No new test is needed. The existing expectations pin the result down: every one should pass unchanged. Among those are the std::out_of_range throw, kSolutionFailed for the far-end and overflow cases, and the closed-form critical loads. Any drift in the moved texts would show up as a failure in one of these.